The help-extraction API and its neighbours (popup text, popup font, topic parsing, link resolution) currently report results as optional values. The wanted interface is simpler and uniform: each call returns success or failure and writes its result into a variable the caller already owns. Callers, tests and the fuzzer must keep working the same way.

At present `extractHelpTopic` returns `std::optional<ExtractedTopic>`, and every caller unwraps it, including this fixture's `SetUp`, which copies `*extracted` into the `topic_` member. The header is moving to a bool result plus an out-parameter `ExtractedTopic& extracted`. That parameter goes before the defaulted `ExtractionLimits`, and the documented rule is that `extracted` stays as it was on failure. Since the fixture already owns `topic_`, the simplest fit is to pass `topic_` directly and wrap the call in `ASSERT_TRUE`, with no temporary and no copy.

The same pattern applies elsewhere: the Linux viewer, the fuzzer and the extraction tests switch to local out variables, and `<optional>` drops out of the header. If extraction fails, `ASSERT_TRUE` stops `SetUp`, so the rest of the browser setup never runs. Tests should confirm that the page and jump URIs are unchanged. The "left as it was on failure" promise probably deserves its own check later.